When a second copy of the desktop player starts, or when some other program already holds the player's MPRIS name on the session bus, our service currently claims a second name with an instance suffix. Only one copy of our program is meant to run per user, so whoever holds the name is a stranger. We want the service to leave that name alone, register nothing else, and log a clear warning so the user knows media controls are unavailable.

Today `MprisService::nameRequested` reads the RequestName answer. If the answer is primary owner, it records the requested name. If the answer is "exists" and the request was for the primary `org.mpris.MediaPlayer2.<name>`, it asks again for `<primary>.instance<pid>`. That assumes the current owner is another copy of us. Since one program runs per user, the owner is really someone else. Taking an instance name would put a second, unrelated player under our identity, and desktop shells would show both. The request already uses the do-not-queue flag, so the service never waits in a queue behind the holder. Dropping the instance branch means every non-primary answer, including "exists", falls through to the existing `g_warning` ("the media player name %s is not available on the session bus…"). `busName()` then stays empty. With this branch gone, `kExists` and the `<unistd.h>` include for `getpid` have no use, so I remove them too.

The test should pin down three things. Another connection owns the name first. The warning appears, which I check through a log capture on the "zelvo-desktop" domain by matching its prefix. `busName()` is empty. To be sure no fallback name appeared, I also call `ListNames` on the bus and check that no `<busName>.instance` entry exists. The test also gets a new name and a comment explaining the one-per-user rule.